The desktop program `tavrel` has no way to report which build it is, whereas `tavrel-cli` prints its version. Running `tavrel --version` (or `-V`) should print the same lines as the CLI and exit without opening a window, including on a machine with no display. Those lines should also show the package version, so that bug reports and packagers can name the exact build.

At the moment, main in the GUI program builds a QApplication straight away and then runs ParseOptions, whose usage text knows only `--config-dir`, `--log` and a request file. Asking for a version there would need a display, because constructing QApplication needs one. I'll scan argv before QApplication is built. The scan skips the values of `--config-dir` and `--log`, because a path such as `--version` given to one of those is not a flag. ParseOptions can't serve here, since it works on the QStringList that only exists once Qt is running.

For the output I'll reuse what the CLI prints. CheckVersionBlocks on ProgramVersionBlock gives the text and number, and I'll add a line from BuildPackageVersion. If CheckVersionBlocks returns -2, PrintVersion returns 1 rather than print bad data. The usage string gets a `tavrel --version` line. ProgramVersionBlock no longer hardcodes "2, 0, 0, 1" and the date. It reads BuildFileVersion and BuildSpecialBuild, so the version block and the package version come from one source. tavrel-sim learns `--version` too.

The CLI tests that expect exactly two lines must now expect the third "package version" line. A unit test should pin down the link between the two values. The FileVersion, with its commas turned into dots, must be a prefix of the package version. The remainder is either empty or a git suffix such as `+git<n>.g<hash>` with an optional `.dirty`. I should also check that a headless `tavrel --version` exits 0 and prints the same lines as the CLI.